The main window's smallest size follows whichever view is showing. A user can shrink the window while a small view is up, then switch to the address book and find its fourteen fields and row of six buttons cut off or squeezed. The window should never be allowed to get smaller than what the largest view, the address book, needs to show whole. Its minimum size should stay the same whichever view is shown.

Right now CMainFrame builds m_Views as a plain QStackedWidget. Its minimumSizeHint comes from the pages it holds, so the minimum depends on which pages exist and have been laid out so far. That makes the window's floor unreliable, and it can be too small before the address book is first shown. I could have each view set its own minimum, but the window would still depend on the stack's own hint. Instead I'll subclass QStackedWidget locally as ViewStack and override minimumSizeHint. It takes the base hint and expands it to a fixed room sized for the address book.

I'll measure that room in font units, not pixels, so it scales with the font. The width is the advance of 58 CJK characters (U+4E00) and the height is 31 line spacings. Using expandedTo means a larger page still wins. The only other change in this file is the constructor. Alongside, the address list gives its search box a minimum width and puts a long address at its beginning, which fits this sizing. A test should check that the window's minimumSizeHint is at least that font-based room, and that it does not change when switching between views.